The deck manager game test builds player one's played-card names inline, walking deck, hand and in-play cards. Other tests need the same collection, so this logic should live in shared test support, letting tests stay short and agree on what counts as "player one's cards."

Right now the test walks `st.Players[1].Deck` and `st.Players[1].Hand` and takes every non-empty name. It then walks `st.InPlay`, keeping cards with a non-empty name, `Owner == 1`, and a name other than "Player 1". The resulting vector feeds the `plays` lambda, which counts occurrences by name. The collection is general-purpose and has nothing to do with the deck manager, and other Qt tests are moving their setup into tests/support as well, such as the owned-card fixture in the card edit window test. So I'm moving it into a helper in a played_cards support header and having this test call it.

The helper has to keep the exact filters. That means skipping empty names, keeping only in-play cards with owner 1, and skipping the "Player 1" card. Order doesn't matter, since only `std::count` reads the result. I'm keeping `played` as a const vector of strings so the `plays` lambda doesn't change. The test's existing per-card count assertions should pass unchanged, and that confirms the extraction is faithful.